The settings file test checks the default bytes and a full round trip, but only with the values the game itself writes. Nothing pins down what an odd value on a flag line does when someone edits the file by hand. A loader that reads such lines differently would still pass. The test should fix, for each field, how an unexpected value is read, and that the colour channels come back in order.

Today the test saves the default Settings and compares the exact bytes. It then round-trips one custom Settings value and checks that odd lines fall back to their defaults. Every flag it feeds in is a canonical 1 or 2, so it cannot tell a reader that tests "== 1" apart from one that tests "!= 2". The fields do not share one convention. Sound and moving during a fast drop stay on unless the byte is exactly 2. The grid, the preview, music and the skin's colours are on only for exactly 1. Rotation is clockwise only for 2.

I will parse a file where every flag line holds 7. With that one value, each field has to land on the side its rule gives. I compare all the flags as a single tuple so a failure prints every field together. The spare setting should keep the 7 as read. I give the six colour lines the distinct values 1 to 6, so a swapped channel or swapped text and back colour shows up as a wrong Rgb. The check goes beside the byte-for-byte defaults and needs no other code change.